When the daemon is told to stop, it sends SIGTERM to every server and waits out the grace period before killing them. If a server ignores SIGTERM and the grace is long, a second Ctrl-C or SIGTERM only logs "already stopping" and keeps waiting. A repeated signal should force every server down at once with SIGKILL, so an operator is never stuck behind a stubborn server.

Today Daemon::handleSignal checks m_stopping. On the first signal it logs "stopping every server (SIGTERM, SIGKILL after N ms)" and calls beginShutdown. On any later signal it only prints that it is already stopping and returns, so the configured grace period (--grace) governs completely. The fix is to treat a repeated signal as an escalation. The second branch should log "<SIG> again: SIGKILL to every server now" and call m_manager.shutdown with a zero-millisecond grace. I would rather reuse the manager's shutdown path with zero than add a separate kill-all routine, though I still need to check that a second shutdown call on an already-stopping manager behaves well. While I'm here, I'll switch the chained arg() calls to single multi-argument calls, so a substituted value such as a servers-file path containing "%1" can't be reinterpreted. The startup message gets the same treatment, with a "saved" source string.

The test should start a child that ignores SIGTERM, writes a pidfile and holds, under a 600-second grace. It sends SIGTERM and waits for "stopping every server", then confirms the child is still alive. Next it sends SIGINT. Finally it requires a clean exit code 0, the child gone, and the "SIGINT again" line in stderr.